Several commands on the data sheet give no feedback when they can't run. "Remove unselected columns" with no X or Y column does nothing and says nothing. The same goes for "Fit" on a Y column when no column is set as X or the sheet is empty. Loading a bad KV0 file leaves the sheet as it was, and the status bar never says so.

Users can't tell a refused command from a broken one. Each column or file command should say in the status bar what it did or why it did nothing, and the tests should pin those texts down.

Right now `CommandHeading` returns false on `kRemoveUnselected` when no column is an X or Y axis. That guard is needed, since removing the other columns would leave an empty table, but the user gets no word about it. When columns are removed, it calls `Reshow` and nothing else, so the number removed and the number left are never shown. `kFit` folds three different conditions into one silent `return false`: the current sheet is not sheet 0, the column is not a Y column, and the sheet has no rows. The fit itself also doesn't check for an X column. Another silent case is a failed `t.Fit`, which just skips `Reshow`. The user sees the same nothing in every case.

My plan is a small file-local `Say` helper that writes to status pane 0 through `plat::Ui().SetPaneText`. Each branch gets its own sentence, and I won't add message boxes: a refusal is not an error that needs dismissing. The other work under way for relocation, mechanisms and template matching writes a summary to the status bar too, so the sheet should match. I keep the silent return for "not sheet 0 or not a Y column", because in those cases the item probably shouldn't be offered at all. The cases that do need a sentence are no rows, no X column, and no room for the fitted columns. When the fit succeeds, I show the header line the fit wrote, taken from `m_strHeader` at the index `m_nHeaders` clamped to 1..`kHeaderLines`, minus one. That way the status bar shows the result rather than a generic "done". For removal I report `cols - left` removed and `left` remaining. If `RemoveUnselectedColumns` returns zero, I say every column is an axis. I should still check whether a zero return can also mean something else.

The status pane should also start each command from the idle text. I call `CMainFrame::BeginCommand()` at the top of `OnPopupCommand`, so a stale message from an earlier command doesn't sit there looking like this command's result. It needs to come before the null-table return. Then even a command that bails out early clears the old text. The Density dialog cancel gets a line too. So does a successful SAC write, which is probably best confirmed by running it.

For KV0 loading, the reader already shows one message box naming what it couldn't use. I don't want a second box. The status bar should say "<path> not loaded: the sheet is unchanged" on failure and "Loaded <path>: N rows, M columns" on success. The load code still needs a look to find where to put these.

The tests should pin down these cases. Fitting with a Y column but no X leaves three columns and gives a text starting "No column is set as the X axis". Removing with no axis at all leaves three columns and gives the exact refusal sentence. With X and Y set, removing drops to two columns and says "1 column(s) not set as an axis removed, 2 left". After that, fitting shows a line starting "Fitting(iX=0, iY=1)". For the bad KV0 file the test checks that exactly one message box appears, plus the pane text; for the good file it checks the loaded summary.